Resetting the grid's columns to their designed order goes wrong when one of the columns is hidden. Items end up in the wrong places, or the reset can fail. After a reset every item should be back at its designed place with its cell data, and the column that was hidden should still be hidden.

Today ResetOrganization loops over the items and, for each item whose DefIdx is smaller than its current index, calls MoveColumn(i, target). It repeats until no item moves. The item indices count all of the grid's columns, but a move names shown places. Once a column is hidden, the two numberings no longer match. The move then grabs the wrong column, or reaches past the shown ones, which is probably where the failure comes from. Translating each index around the hidden columns inside the loop would be fiddly. It is simpler to record which columns are hidden, show them all with UnHideColumnsAll, and do the moves where the two numberings agree.

Each recorded hidden index has to follow its column through the moves. The moved column goes to target, and anything in the range from target up to, but not including, i shifts up by one. Afterwards I sort the list and hide those columns again. I still need to check whether HideColumn counts all columns or shown places, because hiding in ascending order is only correct if it counts all columns. I also return early when m_grid is null, instead of testing it on every pass. The test should move items out of order, hide column 1 or column 2, and reset. It should then check that the names are back in designed order and that a cell's value moved with its column. It should also check that exactly one column is still hidden and that it is the same named column.